When the language saved in burn.ini cannot be loaded at start-up, because its file is missing or incomplete, the program quietly falls back to English. The operator is not told why, and the next save writes English over the choice. The choice should survive until the operator picks another language, and the reason should be available to show. Newly added features also need their own texts in English and Chinese. The 379-entry language files that translators already maintain must not change. Tests should cover these cases, including broken UTF-8 lead bytes.

Today `SetLanguage` lists the Lang folder, finds the index of the requested name, and calls `LoadLanguage`. If that fails, it loads the built-in English table and sets `current_` to English. A name that is not in the list never moves `index` off its default, so that load can succeed with nothing wrong reported. `WriteLanguageToBurnIni` then writes `CurrentLanguageName()`. Because of that, a refused Deutsch becomes English in burn.ini the first time anything saves. There is also an ordering problem in `LoadLanguage`: its early return for a bad or already-active index runs before `error_.clear()`, so a stale message can outlive a call that did nothing.

I want the table to keep two things apart: what it shows, and what it remembers. A new `remembered_` gets the current name when the requested name loaded or was empty. Otherwise it keeps the requested name. `LoadLanguage` must update it on success, so that a later explicit choice replaces it. I will also move `error_.clear()` ahead of the index check. When the name is not listed, `SetLanguage` sets the error to "no language file " followed by the expected path. A broken file keeps the parser's own message, which mentions the count, for example "1 of 379".

I am dropping `WriteLanguageToBurnIni` rather than pointing it at the remembered name. The caller probably wants to write burn.ini along with its other settings and report a failed write itself. Exposing `RememberedLanguage()` leaves that decision with the caller. Every current caller of the removed method still needs a look.

The new features need strings: a capacity beyond FAT, a save that failed, a language that was refused, and the hardware dialog with its DDR label. Adding them to the 379 entries would make every existing language file incomplete, and the parser refuses an incomplete file. So these texts go in a separate list in enum order, each with an English and a Chinese form. `GetAddedText` returns the Chinese form only when `current_` is Chinese, and English for every other language, including before any load. Two of the texts take a "%s". Both language versions must agree on whether the placeholder is there, or a format call could misbehave.

The window side also has to change. A refused switch should bring up a prompt starting "The language cannot be loaded: language file " and leave the table in English. A settings save that cannot replace config.txt should show "Failed to save …" with the reason. The parser and `FormatLanguageFile` can use the shared UTF-16 encode and decode helpers instead of hand-rolled byte loops.

The tests need to pin several things. The added-text table must be in enum order, with no empty text and matching "%s" in both languages. `GetAddedText` must give "Hardware" in English and "硬件" after switching to 中文. `GetString(379)` must stay empty, which shows the table still ends after 379 entries. For both a broken Deutsch.txt and a missing one, the table should show English, report the reason, remember "Deutsch", and then remember "中文" after an explicit Chinese load. An empty name should remember English with no error. The burn.ini round trip should now go through `RememberedLanguage`. Finally, the UTF-8 test should cover F8 to FF: these bytes never start a sequence, so "\xF8\x80\x80" must decode to three replacement characters.